Reading a CNAB return file can accept an amount field that is too large for Money to hold. Its cents later overflow instead of being refused. The current guard also counts digits rather than value, so a wide field padded with leading zeros is rejected even when its amount is small. Amounts beyond what Money can hold should be refused with kValorRetornoInvalido, and wide zero-padded fields should read normally.

Centavos skips leading blanks, sums the digits into an int64 and refuses the field if anything follows the digits or if there are more than 18 digits. Eighteen digits do keep the sum itself from overflowing. But the cents are presumably turned into Money, which stores values scaled by Money::kScale. So a value well under 18 digits can still be too big once scaled. The digit count also refuses harmless input: a field of 19 or more characters, mostly leading zeros, holding a small amount. Raising the digit count or trimming zeros would not touch the real bound, which is a value, not a length.

So I bound the value: the largest acceptable cents is std::numeric_limits<std::int64_t>::max() / Money::kScale * 100. Before each digit I refuse if centavos > (limit − digit) / 10, which keeps centavos * 10 + digit at or under the limit. The sum can never overflow, whatever the field width. Trailing non-digits, including blanks after the digits, still raise kValorRetornoInvalido, and an all-blank field still reads as zero. Tests should pin the limit itself being accepted, one cent more refused, a wide zero-padded field read correctly, and trailing blanks still refused. The writer side gets the matching refusals for negative and oversize amounts.